When extraction meets a file whose stored data fails its checks, the whole command stops at that file. Everything after it is never extracted, and a half-written output file may be left on disk. One bad file in a container should not cost the user all the others. The damaged file should be named in a warning, its partial output removed, and the rest extracted as usual. At the end the command should say how many files were damaged and exit with the damaged-data exit code. Disk errors and other real failures should still stop extraction as they do now.

Today extraction runs in two ways. Files that pass through are saved on the main thread by building a TCFRFileStream and calling SaveToFile. Compressed files are handed to the UnpackAhead workers. Each worker catches ECofferError as an I/O failure and anything else as a generic std::exception. It keeps the first failure, and Check or Finish raises it again on the main thread, as an ECofferError for an I/O failure and otherwise as a plain EVorError. So a damaged block aborts the run just like a full disk does. Any kind the error carried is also lost on the way, because the worker keeps only its message text.

EVorError now carries an ErrorKind, and the error header says programs should decide from the kind and never from the wording. That points the way: kDamaged is the signal. I won't try to recognise damage from message text. A worker gets its own catch for EVorError. If the kind is kDamaged, it builds a message, deletes job.disk and records the message in a damaged_ list under the mutex, without setting failed_, so other jobs keep running. Any other kind is kept as the failure along with its kind. RaiseFailure then throws EVorError with that kind, so callers further up can still tell what happened. The worker only knows the disk path, so Job needs the display name as well. Hand fills it from item.local.

On the main thread I wrap the stream construction and the save in a try block. Opening the stream can fail on damaged headers too, not only reading. The catch deletes the disk file and records the damage. It rethrows anything that isn't kDamaged, and also anything that is an ECofferError. As far as I can tell, ECofferError derives from EVorError and carries its own exit code for the command to stop with. It should never be swallowed here, even if its kind happened to be kDamaged. The check for an existing file that "cannot be overwritten" sits before the try, so it still stops the run.

Damage found by workers has to reach the user. A TakeDamaged call moves the list out under the lock. I drain it after each item, before ahead.Check(), so damage already found is warned about before a later fatal failure ends the run. I drain it once more after Finish to pick up the last jobs. A small Damaged helper both warns and remembers the message. Both paths use one message format, which names the file, gives the reason and says it was not extracted.

At the end, after the existing "left as they were" warning, a non-empty damaged_ list becomes an ECofferError with kExitDamaged. The message gives the count and says the other files were extracted. So a script gets a distinct exit code, and the user still has the good files. I considered returning normally with only warnings. But then a damaged container would look like a clean success, which is wrong for a tool that checks its data.

Tests should use a container with one file's stored data corrupted and the others intact. They should run this once for a compressed file, which goes through the workers, and once for one that passes through on the main thread. Each run should check that the other files come out intact, that no file is left on disk for the damaged one, that a warning names it, and that the exit code is kExitDamaged. A further test should check that a non-damage failure, such as an I/O error, still stops extraction with its own exit code.